A component in the Unsupported state whose state-transition announcement handler throws can get stuck re-announcing forever when asked to deactivate. Deactivation should still return without an exception, leave the state at Unsupported with no transition pending, and announce at most once plus its undo.

From what the test comment says, deactivation swallows handler failures and then forces the state downward step by step, retrying until the component reaches the target. From nxsUnsupported there is no step to force, so when the announcement throws, the force path apparently repeats the same request instead of ending it. The likely result is an unbounded loop of announcement, failure, undo, announcement. I still need to check the exact code path in the state machine. My fix is to make the forcing logic notice when the current state cannot move toward the target and end the request there, rather than retry. Special-casing nxsUnsupported at the entry point is less good, because the real fault is the retry loop not checking for progress.

The test pins this down. Its handler throws on its first 49 calls, so a loop shows up as a count rather than a hang. SetState(nxsInactive) must not throw, calls must be at most 2 (the announcement and its undo), State() stays nxsUnsupported, and StateTransition() is nxstNone afterwards.